The scan dialog's wait for its worker thread has its own hand-written message loop. The same wait is needed elsewhere. Waiting on a thread while still serving what it sends or posts, and keeping a WM_QUIT for later, should be one shared, tested helper.

Today WaitForScanThread loops on MsgWaitForMultipleObjects with QS_ALLINPUT until the worker handle is signalled. In between, it drains the queue with PeekMessageW and translates and dispatches each message. If a WM_QUIT turns up, it keeps that message and posts it again with PostQuitMessage once the wait is over. The logic is right, but it is private to this dialog and has no tests. So I'd rather move it into a library function, AfxWaitDispatching in a new MessageWait header. The dialog then calls it with the worker handle. Disabling the window, restoring focus and clearing WaitingForScanThread stay exactly as they are.

The helper has to keep the same behaviour. It must serve messages sent from the worker, which are probably handled during the wait even without dispatching, because the worker blocks in SendMessageW until it gets an answer. It must dispatch posted messages until the handle is signalled. And it must not swallow a quit: the code exit value has to survive the wait.

The tests should pin down three things. First, a thread that calls SendMessageW and then ends: the wait returns, and the click is handled. Second, a posted WM_COMMAND gets dispatched while waiting on an event that is set later. Third, a pending WM_QUIT with code 3 is still in the queue afterwards.